Printing the saved wheels' index currently draws the report straight from the live saved-wheel store on the window's thread. With a long list the window freezes and there is no progress or Cancel. The index should instead be printed from a snapshot of the list taken when the job starts, and drawn on the print worker so the window stays responsive. A wheel saved while the job is running must not appear in that printout, and every wheel present at the start must.

The print machinery already has two paths. A report whose PaintsOnAnyThread says true is painted on a worker thread while the window's thread shows progress and takes Cancel. A report that reads the windows' data is painted at once on the window's thread, with no progress window and no events handled in between. The saved-wheels index is probably on the second path today because it reads the store directly, and touching the store from a worker while the user can still save wheels would be a race. To move it onto the worker, the index report has to own its data: a copy of the list taken before the job starts. I don't want to lock the store around the print instead, because that would block the user from saving wheels for the whole job.

The report handed to the index print dialog should therefore answer true to PaintsOnAnyThread and hold its own rows. One edge case is timing. The copy has to be taken before the dialog callback runs, so anything added in between is left out. In the test I add a wheel from inside the dialog hook, after the report exists, and expect it to stay out of the PDF. Whatever builds the index report for the saved-wheels tab (tab index 1, title "Saved Wheel Index") probably needs a look, to check it snapshots rather than keeps a pointer to the store.

The test saves three sequential wheels with distinct references and prints through the dialog hook to a PDF. It then checks three things: the report claims it can paint on any thread, all three references appear in the text, and "too late" does not.